The import query dialog ticks every program in its list, whether or not that program is installed on this machine. A user who runs only one tosser has to untick all the others by hand, or the import tries to read configurations that do not exist. The list should start with only the programs whose configuration is actually present ticked, and should make it easy to see which file was found.

At present the TImportQueryForm constructor builds CheckList from Rows and calls setCheckState(Qt::Checked) on every item. Nothing looks at the machine, so the default assumes every program is installed. The other import dialogs are being taught to locate installed configurations through ConfigLocations: SystemEnvironment() plus FindInstalledConfig(kind, env), and FindGoldEdFolder for the wizard. I will reuse that lookup here rather than write a second file-probing routine. I take the environment once, before the loop, then call FindInstalledConfig for each row's Kind. A non-empty result means the item is checked, and I show the found path as the item's tooltip. I convert it with QFile::decodeName so that non-ASCII paths display correctly. An empty result leaves the item unchecked. It stays in the list and is still checkable, so the user can opt in manually.

I also give the list an object name, ImportQueryList, so a test can find it. The test should use an environment in which some configurations exist and others do not. It should check that only the found kinds are ticked and carry a tooltip, and that the unticked items can still be checked.